The Selection object is only a placeholder. getFocus returns undefined, setFocus always returns false, the index getters always return -1, and setSelection does nothing. Movies that move focus between fields, read the caret, or select text therefore behave wrongly. _focusrect is read as a constant and cannot be set, and fscommand is dropped silently, so the host never learns what the movie asked for. I want Selection to report and change the real keyboard focus and text selection. _focusrect should work globally and per clip, and fscommand requests should reach the host in order.

Right now the script side of input registers the Selection methods as fixed stubs. Nothing, MinusOne, NoFocus and False return undefined, -1, undefined and false no matter what the player is doing. The comment above them says focus belongs with editable text, and the player now has that: Tab navigation, click focus, and input-field editing with a caret and a selection. So the stubs can be replaced by calls into whatever owns focus. I'll reach it through a FocusHost pointer on InputState, and when no host is attached each method falls back to a fixed answer: false for setFocus, null for getFocus, -1 for the indices.

setFocus needs the most care, because scripts pass either an object or a target path string. For an object I take it directly. For a string I first resolve the path from the root as a timeline and use its clip object. If that fails, I split at the last '.', ':' or '/' and look the last component up as a text field on the parent timeline, whose object comes from FieldObject. A string that names nothing returns false without touching focus. null or undefined passes a null object, which clears focus. Any other type, such as a number or a boolean, returns false. The host's own return value becomes the script's result, so the rules for what can hold focus live in one place, the player.

The index getters share one helper that asks the host for begin, end and caret and returns the one asked for, with -1 when there is no host. setSelection converts both arguments to numbers. Scripts can pass NaN, Infinity, negatives or huge values, so I clamp each value to the range from 0 to 1e9 and map anything non-finite to 0 before the integer conversion. Presumably the host then trims the values to the field's length.

_focusrect has two meanings. On the root it is the movie-wide boolean. On any other clip it is a per-clip override that reads null until it has been set. I key the overrides by the timeline's Key() and store a weak lifetime beside each value, so an entry whose clip has been removed reads as unset instead of carrying over to a new clip that reuses the key. To stop the map from growing, each set first sweeps out the expired entries, and setting null or undefined deletes the override. The renderer will need a single query that returns the clip's override if one is live and the global flag otherwise. The timeline property code must send index 17 to these routines for both reading and writing, and the Selection object should be stored on the state so the player can broadcast onSetFocus to its listeners.

For fscommand and getURL, I'll queue pairs of URL and window on InputState for the player to hand to the host in order. The queue holds at most 16 entries, and both strings must be shorter than 8192 characters, so a script that loops on fscommand cannot grow it without limit. The global fscommand then becomes a request for "FSCommand:" followed by the command, with the arguments as the window.

Tests should cover these cases. setFocus with an instance path, with a text field's dotted path, with a bad path (returns false), and with null (clears focus). The indices read -1 with no host. setSelection with NaN or negative values ends up at 0. Setting _focusrect on the root changes the global flag. A per-clip override reads back its value, reads null after the clip is removed, and is dropped when set to null. fscommand requests arrive in order, and the queue stops accepting at 16.